The script writer is handed the program's whole shared settings record, plus the source file type as a separate argument, just to build an AviSynth script. Because of that it has to check the form's "updating" flag itself, and when that flag is set it returns without touching the output. Generating a script should depend only on the resize model and the handful of values that actually appear in the script. The form, not the generator, should decide when to skip regeneration. The tests for script generation need to follow this narrower contract.

Right now TClassAVS::MakeScript takes a TResizeStruct, a TGlobal by value and a separate fileType string. Its first act is to return at once if settings.Updating is set, leaving the caller's lines as they were. Past that point it reads only AppName, Version, FileNameSrc, ResizeMode, BffToTff, ConvertToRGB and ResampleAudio from the settings, and it compares fileType against ".d2v" to choose mpeg2source or AviSource. So the generator is tied to a program-wide record it barely uses. It also carries a UI concern, the Updating guard, that has nothing to do with writing text.

The form is also dropping its TGlobal Settings member and keeping those values as its own fields. That gives the generator a small options struct, TScriptOptions, holding exactly the script inputs: AppName, Version, FileNameSrc, FileType, ResizeMode, BffToTff, ResampleAudio, ConvertToRGB. It is passed by const reference. Folding fileType into the struct removes the odd extra parameter. The Updating check moves to TMainForm::MakeScript, which returns early before building the options with designated initializers. I could have kept passing the form's fields one by one, but a struct keeps the call readable and lets the tests set fields by name.

In this test file the helper ExampleSettings becomes ExampleOptions, returning a TScriptOptions with the same app name, version, source path and resize mode 2. It also sets FileType to ".d2v" explicitly. The Script helper keeps its optional type argument, defaulting to ".d2v", so the existing tests don't need rewriting. It now takes the options by value and writes type into FileType before calling MakeScript. That matters for OnlyExactlyD2vUsesMpeg2Source, which still has to prove that ".D2V", ".avi", an empty string and ".vob" all fall back to AviSource. The comparison stays an exact, case-sensitive equality with ".d2v".

The UpdatingKeepsTheOldText test has to go. The generator no longer has an Updating input, so with any options it clears the lines and rebuilds them. The "old" seed line in Script now only proves the output is replaced. The guard now lives in TMainForm::MakeScript, and I should check whether that form-level path has any test of its own.

Everything else in the generated script should come out identical: header, plugin comment, source line, resize filter per mode, interlaced SeparateFields/Weave handling, borders, the Trim/FadeOut line and the optional ConvertToRGB24 and ResampleAudio lines in the same order. The existing expectations stay as they are, apart from the helper name and the type change in FilterPerResizeMode and OptionsAddTheirLinesInOrder, where the local variable becomes a TScriptOptions. Since the options are copied into Script, a test that tweaks one field doesn't leak into others.

Outside this file, the header that declares TClassAVS needs the new struct and signature. The form header replaces TGlobal Settings with plain members and drops the common/Global.h include. ChangeAVSOptions writes to those members. The INI-loading code appears to be reworked at the same time, and I should look for any remaining users of TGlobal. The tests should pin down that every field of the options reaches the output, that FileType alone picks the source function, and that the output is always rebuilt rather than left untouched.